The skin-packing header also declares the PCX palette reader and the paletted PCX encoder. That mixes the PCX file format into the packing code, while PCX decoding already lives in the image code. PCX reading and writing should sit together, so the packer only packs.

Today the packing header declares packSkin next to readPcxPalette and encodePalettedPcx. Its opening comment says it also gives the skin's file bytes as PNG or 8-bit PCX. The PCX decoder, with its header checks, run-length walk and trailing palette, lives in image/pcx.h. So the format knowledge is split across two places. I'm moving both declarations, unchanged, into image/pcx.h and updating that header's comment to say it also encodes in a game's palette. The packing header's comment will then point to image/pcx.h for the PCX form.

The pcx source gets the encoder's includes (climits, cstring, unordered_map). The pack source drops unordered_map. Its packSkin is split into helpers in the same change. Every caller of the two functions probably needs to include image/pcx.h now, which still needs checking. A test should pin down that a palette read back from encoded output gives the same image. I'd also have it decode an encoded picture and check that its pixels are the nearest palette colours.